Pressing Enter while the tuner's control panel has focus can trigger the visible Exit button, which may close the program by accident. Enter should press no visible control. It should go to the panel's hidden placeholder button, as the dialog template intends.

In its constructor the control panel creates an Exit push button mapped to IDCANCEL_COMMAND. It also creates a hidden "dummy" button, m_pFocusButton, registered as IDC_FOCUS_HOLDER. The panel itself takes click focus, because Qt gives no focus to a hidden widget. Nothing marks any button as default, and Exit keeps Qt's auto-default behaviour. So Enter can probably land on Exit, or on whichever button last had focus. The template meant the hidden dummy to be the default button.

I make m_pFocusButton the default with setDefault(true). I also switch off auto-default on Exit so it cannot become the default when it gains focus. I considered filtering the Enter key in the panel instead, but that adds key handling for something the default-button flags already cover. The hidden button's clicked signal needs a check to confirm it does nothing harmful.

A test should focus the panel, send Enter, and check that the application does not close and that no visible button's clicked signal fires. Whether the other panel buttons made by AddButton, such as FREEZE, are auto-default still needs a look.